The code that doubles inner quotes and wraps a table or column name in double quotes for SQLite exists as three or four separate copies. One is a local helper in the query translator, one in the result-ordering code, one in the collation upgrade, and one is inlined in Database::columnNames. Please keep a single shared version in the database layer so every caller quotes names the same way.

At present Database::columnNames copies the table name, doubles every double-quote character, and formats the result into PRAGMA table_info("%1") with the outer quotes written into the format string. Elsewhere there are file-local functions, quoteIdent in two files and quoted in the NOCASE upgrade, that do the same escaping and wrapping. They behave the same, but each copy can drift on its own. I'll declare quoteIdent once in the connection header, next to compareNoCase, and define it in the connection source. I'll put it outside the anonymous namespace so the other translation units link against it.

In columnNames the outer quotes then come from the helper, so the format string becomes PRAGMA table_info(%1). Otherwise the name would be quoted twice. The other files drop their local copies and call db::quoteIdent, or the unqualified name where they already sit in that namespace. The single-quote escaping for sqlite_sequence and quoteString deal with string literals, not identifiers, so they stay as they are. A test should check that a name containing a double quote, for example a"b, still returns its columns from columnNames, and that the upgrade still renames and drops such a table. While here I'll also reformat a few one-line function bodies.